When a form is deactivated or hidden while a mouse button is held over one of its controls, that control keeps the capture. It is never told that the release will not come, so a drag stays stuck half-finished. The next press is also misrouted. Losing activation or visibility mid-press should end the capture and notify whoever held it.

Today, hiding a form calls ReleaseAllCapture, which clears the capture and releases the host capture when a handle exists, but it says nothing to the control that held it. HostActivate(false) does not touch the capture at all; it only fires OnDeactivate. So after a deactivation, capture_ still points at the pressed control, and the next press goes to it instead of to the control under the pointer. I want a control hook, MouseCaptureLost, empty by default, so a control can end its drag. A form-side CancelCapture remembers the holder, clears click_candidate_ so no stray click fires, and calls ReleaseAllCapture. It then tells the holder, with delivering_ set around the call the way other deliveries are probably guarded. I call it from both the hide path and the deactivate path, before OnDeactivate runs.

If nothing held the capture, nobody should be told. The headless host also has to forget the buttons held on Deactivate, or it would keep treating the old press as live. The test should cover several things. After deactivation mid-press, the holder loses capture and gets "capture lost" before "leave". A second deactivation with no capture says nothing. The next click lands on B. Hiding while B holds the mouse gives "capture lost" then "leave".